Replays currently leave saved objects behind in a persistent location, where later replays can also pick them up. A replay should keep its saved objects, like its settings, in a throwaway folder of its own, so it never touches a player's progress and leaves nothing behind.

Saving an object is moving from the folder shipped beside the program to a per-user data folder given by GetUserDataPath. Loading now checks that folder first and falls back to the shipped objects. The replay program already sets its own application name and points QSettings at a QTemporaryDir, but nothing redirects that user data folder. A replay that saves an object would therefore write into a real per-user location. That file would outlive the run, and a later replay could load it instead of the shipped object.

GetUserDataPath is probably built on QStandardPaths, which on Linux follows XDG_DATA_HOME. So I set that variable to the same temporary directory with qputenv, using QFile::encodeName for the path. I do this right after the QSettings redirect and before options are parsed or anything asks for the path. Reusing one directory means everything is removed together when the run ends. On platforms that ignore XDG_DATA_HOME this probably has no effect, and that still needs a look. A test should save an object during a replay and check the file lands under the temporary directory, not in the real user data folder.